If an installation of a tool dies between moving the old copy aside and putting the new one in place, the tool stays missing. It only comes back when a later installation of it gets past the release check, which never happens while the network is down. The app should be able to put that backup back at start, for every tool and with no network, beside both accepted targets, and learn whether anything was restored. Backups that are no longer needed should be cleared. Anything that might be someone's only copy must stay.

Today recover_abandoned_installations returns nothing and runs only inside an installation. For an abandoned ".kelvoma-install-" folder it puts "previous.app" back when that copy carries our bundle_id and nothing is at the target. A copy that cannot go back stays, and so does another application's. Every other abandoned folder is removed. There are two gaps. First, nothing outside an installation triggers the recovery. Second, a backup of our own tool whose target already holds a working bundle counts as "cannot go back", so it stays on disk forever. I'll make the function return whether a copy was put back. I'll also add recover_tool(id, home), which resolves the catalog tool, runs the recovery beside "/Applications" and home's "Applications", and reports "Neznámý nástroj." or "Chybí domovský adresář.". The C entry and the app's start-up call build on it, and install_managed still runs the recovery silently for its target before the release check.

For the occupied-target case I'll drop the backup only when the target is a real folder holding this tool's bundle, and not that same backup by device and inode. I won't delete it in place. I'll rename it to the throw-away "discarded.app" first and then remove the folder. If removal is interrupted, what remains is a folder without "previous.app", and the next pass removes that anyway. A symbolic link or anything else at the target keeps the folder, because the backup may be the only copy. Removal must never follow links.

The parent flock currently just bails when another call holds it. On NFS without directory locks it may never succeed, so I'll use a short bounded retry and then carry on doing nothing, so start-up is never blocked. Tests should cover: a restore into an empty target returning true; a discard when the target holds our bundle; a kept folder when the target is a link or holds another application's bundle; the two error messages; and a quick false return when the lock is held.